A data row such as "0,5 10 0,1", written with decimal commas, is rejected with the advice that numbers are separated by blanks or TABs, not by commas or semicolons. That misleads users from decimal-comma locales. They should instead be told that numbers need a decimal point, not a comma.

Right now `separator_advice` flags any comma or semicolon that has a digit or '.' before it and a digit, '.', '+' or '-' after it, blanks allowed in between. "0,5" therefore counts as a separator. To tell the two mistakes apart, I count the blank-separated fields in the line. A comma counts as a decimal comma when it sits inside a field with no blanks on either side and the row already has three or more fields, so separators are not needed to reach three numbers. Every other qualifying comma or semicolon is still a separator.

If both kinds appear, separator advice wins. That keeps "1,2,3", which is one field, and "1, 2, 3" on the old message. Semicolons never count as decimal commas. Since the function now does more than separators, I rename it to `number_format_advice`, and every caller needs the new name. The test row uses TABs, so it also pins down how they are escaped in the echoed row, with the new advice appended after "\r\n".